The file-action handlers all take the whole main window and reach into its controls and services for everything. That covers opening the selected entry, opening its folder, showing its properties, copying the path, the list or the picture, and popping up the Action menu. This ties every action to the window, so none of them can be built, reused or tested on its own. I want these actions to depend only on what they actually use: the result list, the Action menu, the shell, the message boxes and a parent for dialogs. What the user sees should stay exactly the same.

Today each handler, such as List1_DblClick, openfile_Click, copy1_Click and Fileproperty_Click, takes a Form1 reference. It digs out f.List1, f.menuCopy, f.services().shell and f.messageBox. List1_MouseDown also checks for Qt::RightButton itself before it pops up menuCopy. Module1::ShowFileProperties takes the form too, although all it needs is the shell and a widget to parent its fallback dialog. The header forward-declares Form1, so every caller must hand over the whole window.

I'll turn these into a preview::FileActions object. Its constructor takes the search::ResultList pointer, the action QMenu, a platform::Shell, platform::MessageBoxes and a dialog parent. This fits how the window is being split into subsystems built from only the controls and services they use. openFailed becomes a private member that uses messages_.show with the same text and title, and ShowFileProperties takes the shell and parent in place of the form. The right-button test moves out of the action. popUpMenu now only pops up at the given position, so whoever forwards the mouse event has to keep filtering for the right button, or every click will open the menu. I still need to check that the window's event wiring does this. folderOf stays a free function.

Behaviour must not change. openFile still treats an empty path as a failure. copyPath still shows "No filename selected" when the list is empty. copyList still returns early when the list has no entries. The header can drop its Qt include, because the MouseButton parameter is gone. Tests can build FileActions with fake Shell and MessageBoxes and check several things: a failed open shows the critical box, an empty list blocks copyPath with that message, openFolder passes the folder with its trailing slash, and showProperties passes the selected path.